The kerning/metrics loader cannot load a face from a TGPFont at its em size: the overload always uses the font's own size. There is also no guard against reading FCurrent's metrics when no operation is running. Loading by em size should be possible, and stale metrics should never be read.

Today the class keeps a list of loaded faces in FFonts, most recent first. FCurrent points at the face of the running operation, and FFontSizeFactor converts em 1000 units to the current size. The TGPFont overload of LoadFontMetrics takes only the font, so callers cannot ask for metrics at the em size rather than at the font's own size. I plan to add a UseEmSize parameter to that overload instead of a separate method, which keeps one code path for matching and caching entries. Every caller of the one-argument form has to be updated, and probably the (Family, Style, Size) overload forwards or shares logic that needs checking. The cache lookup may also need the size mode as part of the key.

FCurrent can outlive the operation that set it, so a later metrics read could use a face that is no longer meant to be current. I'm adding FHeld to mark that FCurrent's metrics may be read. It should be set when an operation starts and cleared when it ends, and probably in ReleaseFontDC and ReleaseAll as well. Accessors should check FHeld before reading. Tests should cover two things. First, loading with UseEmSize true and false gives different scale factors. Second, reading metrics outside an operation does not return stale data.